The helper that finds the next non-zero byte in a mask row is duplicated verbatim in the edge-mask refinement code and in the local-threshold code. It should exist in one shared place, so that both users keep identical behaviour and any future fix or speed-up lands once.

Right now refine_edge_mask.h's implementation file and local_threshold.h's each define their own NextNonZero. The two are the same. It skips zero bytes eight at a time by copying a 64-bit word with memcpy and stopping at the first non-zero word. It then walks byte by byte to the exact column, and returns `cols` if none is found. Only the comments differ. Keeping two copies invites drift. If one copy gets tuned, for example with a wider scan, or fixed, the other silently stays behind.

I'll move it into a small shared header, local/row_scan.h, include it in both files and delete the local copies. Making it inline in the header avoids link-time duplicate-symbol trouble. That header and its namespace still need writing so that the unqualified calls resolve. I should also check whether <cstring> and <cstdint> are still needed in each file once the helper is gone. A test should pin down the edge cases: a start already on a non-zero byte, all-zero rows returning `cols`, and widths not a multiple of eight, where the tail is scanned bytewise.